The test window built on fake services gets its form on construction, before the fakes can be pointed at real ones. So callers rewire services afterwards and must remember to rebuild. Setting up the services should happen before the form exists, in one step.

Today WindowOnFakes builds a Form1 in its constructor by calling Wire, which resets the optional form, emplaces a new one on window.Controls() and services.Services(), and connects the window to it. A bench and a soak test construct the helper and then replace entries in services.use with Linux services, or fill in fake processes. After that they call Wire again. The first form is built for nothing. If a caller forgets the second Wire, the form silently keeps running on the old services. That is the trap to remove.

I'll let the constructor take an optional std::function that receives the FakeServices and runs before the form is emplaced. An empty function means plain fakes. Wire then goes away, so the form is built exactly once and connected once. This needs the functional header. Both callers change to pass lambdas capturing os, and count in the bench. Any other users of Wire probably need the same treatment, which still needs a check. A test should confirm that services set in the callback are the ones the form actually uses.